Profiles cannot yet hold two things the scanner is gaining: a list of folders whose files must never be removed, and the choice to report only duplicate groups whose files lie in more than one scanned folder. Both should live in the saved profile document and survive loading and saving exactly, including folder names with unusual bytes or a trailing blank. A profile without an action part should still keep its protected folders. Profiles written before these options existed must load and save back byte for byte unchanged, so existing users' files and any tools reading them see no difference.

Today the profile document round-trips folders, filters and entries, and the existing tests check that odd folder and profile names come back intact. Nothing in the document carries protected folders or the across-folders choice. The engine and the command line are picking both up: a run can protect folders, the profile can protect its own, and grouping can be narrowed to groups that span folders. Without a place in the profile document, a saved profile would quietly lose both settings, and a profile-driven run would protect nothing. I want ProfileSettings to carry ProtectedFolders and AcrossFolders, and ProfileDocument::Load and Save to read and write them.

The hardest constraint is compatibility. Older profiles must not change when opened and saved again, because users may diff them or keep them under version control. The cleanest rule is that an empty protected list writes no element at all and a false across choice writes no attribute. Then a document that never had them serializes exactly as before. I considered always writing an empty group or an explicit "False", but that would alter every old file on its first save. Absence meaning "off" matches how an older reader would treat the document anyway.

For placement I follow the existing structure instead of inventing a new section. The across choice is an option of finding duplicates, so it belongs as an attribute named across on the findduplicates node under profileoption, written as "True" in the style the document probably already uses for its flags. Protected folders are a group of their own. I put them last among the root's children, after profileoption, include, exclude, removeoption, singlecopy and export. Appending at the end keeps every earlier group where it was. The protect group must also be written when the document has no action part, since protection matters to any later run of that profile, not only to one that has removal settings saved.

Edge cases follow from how folders are already stored. A protected folder name must go through the same path encoding as scanned folders, so a name from PathCodec::Decode on raw bytes that are not valid UTF-8 comes back identical. It must also not be trimmed. "/srv/ends in blank " is a different folder from the one without the blank, and trimming would protect the wrong one or none at all. Order is kept as given.

The tests should pin all of this down. Two reference documents, one full and one scan-only, are loaded and saved to the profile folder under AppFolder. Each must compare equal to its source byte for byte and load with no protected folders and across off. I still need to check that these reference files exist under the test data's golden folder, and add them if they don't. A second test sets three protected folders, including the raw-byte and trailing-blank names, and turns across on. It then checks that both come back with folders and include filters untouched. It reads the document through modXML to assert the order of root children and the across attribute. After clearing both and saving again, the bytes must equal the full reference document. A last case covers the scan-only document: HasActions stays false, yet one protected folder survives a save and load.

Beyond the document code, the settings structure needs the two new fields with empty and false defaults. The command line and engine tests for --protect and --across rely on the profile carrying them, so the run path probably needs to merge a profile's protected folders with those given for one run.